Two of our command-line tools, pdfxml (outline/link XML export) and qorswf (SWF conversion), each carry their own copy of the same startup logic. Both write "tool: message" errors to stderr, take "-" as "read the password from the first line of stdin", and open the PDF with an owner/user password while rejecting unopenable or still-locked files. These copies can drift apart in behaviour and wording. Both tools should behave identically here, from one place.

Today pdfxml's fail() writes "pdfxml: " plus the message to stderr through a QTextStream and returns the exit code. Its -upw handling reads a line from stdin when the value is "-" and otherwise uses the value as UTF-8. main() calls Poppler::Document::load with the password passed as both owner and user password. It reports "cannot open %1" for a null document and "%1 needs a password" when the document is locked, both with the CannotOpen code. qorswf does exactly the same under its own prefix, with -P and a more verbose branch. It is the same logic written twice.

I am moving this into a small shared helper that both tools include. It gets a Fail that takes the program name, an argument-to-password converter, and an OpenDocument that returns a null pointer and fills an error string on failure. Folding the locked check into the opener means callers only test for null and pass the message on. I prefer this to keeping separate null and locked branches in each main(), because it leaves no chance of one tool forgetting the locked case. Once that is done, pdfxml no longer needs poppler-qt6.h or QTextStream directly, and qorswf drops cstdio as well. Both keep using Poppler::Document, so the header has to pull Poppler in.

The exit codes must stay as they are, with CannotOpen for both failure kinds. The two messages should probably keep their current wording, since scripts may match on them. A test should pin down that "-" reads a single stdin line and that any other value is taken literally. It should also check that a locked or missing file returns null with the right message, and that each tool's stderr prefix stays correct.